A card whose printed band or stripe carries on a short way past the corner of its body is being taken for part of a larger shape and dropped as a document outline. The larger-shape check should ask for a line running on at least as far as the outline's shorter side, not half of it, so such cards are kept.

Today partOfALargerShape calls an outline part of something larger when one of its sides carries on straight past a corner, as an edge between two surfaces of different hue, for at least kStretch times the outline's shorter side, where kStretch is 0.5, and at least kShortestStretch pixels. A card's band past its body's corner can run that far. It also parts two hues, so the card gets rejected. The band probably runs less than the full shorter side, while a desk strip or the edge of a shape lying on top runs much farther. So I am raising kStretch to 1.0 rather than adding a special case for bands, and I am keeping the chroma test as it is. The header comment has to say the new length and mention that a card's band ends sooner.

The test pictures of 400 by 300 pixels leave too little room for a line past the box's corners to reach the full shorter side. I am growing them to 500 by 400 and moving the box to (150, 130). I am shifting every case's shapes with it, so that "under a larger shape" and "a strip of desk" still count as part of something larger, and the lone cards still count as objects. A case with a band ending short of the shorter side would pin the new bound.